The traffic panel keeps rebuilding its view on every batch of new lines even when its page isn't the one being shown. On a busy station that is wasted work for a view nobody sees. It should only catch up when it becomes visible again.

Right now the history listener calls schedule(), which arms the single-shot refresh_ timer. When that timer fires it goes straight to refresh(), which rebuilds the view's rows and its scroll state. That happens even when the panel sits on a page that isn't current. I'd rather not take the history listener off and put it back on page changes, because that would mean the panel has to know about its container. The simpler approach is to leave scheduling alone and make the timer's handler check isVisible(). If the panel is hidden, the handler only sets a behind_ flag. A showEvent override then calls refresh() when behind_ is set, and refresh() clears the flag itself so any path that refreshes resets it.

One edge case is a panel that is shown while nothing is pending. It shouldn't pay for a rebuild then, which the flag already handles. The header needs the override and the member added. The test should add a line while the panel is hidden and wait several kRefreshMs. Then it shows the panel and expects the row to appear. It should also check that, once the panel is visible, a new line still arrives promptly.